The results view marks a cell by building its full tooltip and screen-reader description text and checking whether that is empty. This happens for every painted cell. The mark should be decided cheaply, and tests should confirm that marks and spoken descriptions match each check's outcome.

Today `ResultsModel::data` answers `MarkRole` with `!stateLines(index).isEmpty()`. The view asks for that role on every cell it paints, so each paint builds a `QStringList` of description texts only to test whether it is empty. The row's `RowState` already holds what decides the mark. I will read it directly: the `ItemNumber` cell is marked when `state.problem` is set, and the `Price` cell when `state.previousPrice` is set. I keep `stateLines` as it is for `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`, where the text is actually needed. The risk is that the two paths drift apart. I still need to check that `stateLines` produces lines only for those two columns and under those same conditions, or a cell could show a tooltip with no mark.

The existing check loop in the test compares `previousPrice` and `problem` on the state. I will extend it through the model's public roles. `MarkRole` on the `ItemNumber` cell must equal `check.problem`. The `Price` cell's accessible description must read exactly "Changed from <previous price> in the latest check." when there is a previous price, and be empty when there is none. That pins down the text a screen reader hears as well as the mark, including the case where nothing changed.